The launcher panel has three problems. First, when a tool is hovered, its name in the heading can overflow the panel in US or UK text, for example "File Name and Tag Coordinator". The tool captions in the left column can also reach into the panel. Second, toggling Stay On Top on the shown launcher should leave its native window alone, keeping the window, its role and its visibility. Third, hovering a tool caption index that does not exist (1, 7, -1) should raise the usual control-array error instead of quietly showing made-up texts.

Names must fit without losing the heading's look, and the tests should refer to texts by name rather than by bare number.

Today the launcher looks up each tool's name and description with two arithmetic helpers. NameCode returns 1 for element 0, 640 for element 6, and the index itself otherwise. DescriptionCode returns 6, 641, or index + 5. Any index goes through these helpers. Element 1, which has no caption, and out-of-range values like 7 or -1 simply produce some resource number, and nothing signals the mistake. I want a table indexed by element, with a zero entry for the unused element 1, built from the named TextId::Launcher constants. The hover handler must check the index first and throw SvError with ErrNo::ControlArrayElementMissing and the text "Control array element '%1' doesn't exist" when the element is missing. Without that check, indexing the table with 7 or -1 would read outside it, so the check has to come before the lookup.

The heading problem comes from the geometry. LabelToolName starts at kNameTop 1020, just 330 twips above the red name plate line, which leaves room for one line at the caption font. A long name in either language either clips or spills. I could make the panel wider, but that shifts the skin's whole layout. Shrinking the font until it fits one line is another option, but "File Name and Tag Coordinator" would end up tiny. Instead I will move the label's top up to 690 and keep the plate line where it is, now written directly as kNameLine 1350, so the name can wrap onto two lines above it. On top of that, a FontToFit helper shrinks the font in half-point steps, down to 6, until every one of the given texts fits the room, either on one line or wrapped at blanks. The heading has to stay bold and must not drop below the captions' point size. The test checks both.

The captions need the same care. Each one should be sized to its own sizeHint, and its right edge must not cross the name label's x. The test walks elements 0, 2, 3, 4, 5 and 6 under both StringTableLanguage values. For each it measures the wrapped bounding rect of the name inside contentsRect, and checks the width and height limits plus the caption edge. It restores US at the end so later tests aren't affected.

For Stay On Top, the launcher probably goes through SetOnTop. On a shown widget, changing the window flags the plain Qt way tends to hide the window and create a new native window, which can drop the role and flicker. The shared utilities change should apply the flag in place. I will test it through a native-window watch helper that counts interruptions. The test toggles three times (off, on, off) and checks several things each time. OnTop and the QWindow's WindowStaysOnTopHint must agree with the expected state. There must be zero interruptions. The windowRole must still be "FormIntegrator", and the bar must stay visible. This needs the QWindow include and the watch header.

Elsewhere, the startup tests gain a check that windows are mapped where they end up rather than being moved after they are first shown, and WindowSettings now feeds into the launcher. The QScreen and QGuiApplication includes can go from the launcher code, and I need to add algorithm for std::all_of.

Finally, the existing tests switch from numeric resource ids to the TextId::Launcher names. This covers the names, infos, option menu items and the stay-on-top tip, so the assertions read as intent and follow any future renumbering. The expected strings themselves stay the same.